The devcloud test launcher keeps no record of the requests its server received. Once a test clears the log or the server stops, that history is lost, so two test runs cannot be compared. Provide an opt-in way to save every request to disk in a diff-friendly form, arrival order kept.

Today the launcher starts the devcloud server and exposes its request log only through requestLog(), while clearLog() and resetState() tell the server to drop it and stop() just kills the process. To compare two runs I need the whole log on disk, including the entries a test cleared partway through. I am making this opt-in through an environment variable, not a constructor Option, so existing tests need no edits and a CI job can switch it on from outside. The header gets a target path that stays empty when the feature is off, and a mutable accumulated text, because clearLog() and resetState() are const. A private helper fetches the current log into that text before anything clears it, and a second one writes the file.

The stop() path has a few edge cases. It has to capture the log before the SIGTERM, and only while the server is still running. A second stop() must not write again. Each launcher in one process needs its own file name, so I use a static counter. Ports, long hex runs, ISO times and epochs change from run to run, so they become placeholders; otherwise every diff is noise. A failed log fetch should leave a marker line, not abort. The test needs to pin down a few things: exactly one .log file is written, a cleared request still appears before later ones, the real port and token are absent, and the placeholders show up.